The page benchmark's goals for a language switch and for a relayout per resize are both "< 8 ms". That is loose enough to pass even when the page has clearly got slower. The goals should be tightened to what the page ought to reach, so the benchmark flags a real regression instead of letting it pass unnoticed.

In PageBench::run, the language row times a full page switch, including layout and paint, and compares it against setText on the one-label window. The relayout row times the 360 → 1920 → 360 px sweep. Both rows set goal to "< 8 ms" and met to ours < 8. Because the bar is that high, the goal column tells us very little. The start-up goals are being tightened in the same spirit, so these two rows should follow. I am setting the language switch to "≤ 3 ms" and the relayout to "≤ 2 ms". Relayout gets the lower bar because it does less work than a switch that also repaints text.

I am also changing the comparison from strict to inclusive, so met becomes ours <= 3 and ours <= 2. The goal string has to use the ≤ sign so the text matches the check exactly. A median that lands exactly on the limit then counts as met. The judged string and details stay as they are. A check should confirm that a median of exactly 3 ms, or 2 ms for relayout, is reported as met, and that anything above it is not.